The field camera always runs ahead of the player while walking. Players want Scroll Lock to switch that lead off, so the camera keeps the player's cell in the middle of the screen. Today the input layer cannot tell the game whether Scroll Lock is on. The answer has to match what the keyboard actually reports. It also has to work in scripted input runs, where each press of the ScrollLock key (0x46) in the script switches the lock the way a real press does. That lets the behaviour be tested without hardware.

The input header exposes key codes, per-frame key states, scripted input and fake devices. Nothing in it reports a lock state. Reading key 0x46 as held or not is the wrong model, because Scroll Lock is a toggle the system keeps, not a held key. So I add a kKeyScrollLock constant next to the other scancodes. I also add a ScrollLockOn query that needs no opened device, because the camera asks it every frame whether or not a joypad exists.

The answer combines two sources. The first is the system's lock state: SDL's key modifiers in real mode, and a fake lock set through SetFakeScrollLock in fake mode, which stays off until set and is cleared by ResetFakes. The second is the script. The system lock is flipped once for every scripted press. I could instead have the script keep its own absolute lock state, but a scripted press then could not switch off a lock the keyboard already has on.

In the script state I track an odd/even flag. It flips only when a down event finds the key currently up, so a key held down, or a second "down" with no "up" between, switches the lock once. The flag must clear when the script restarts alongside the key and button arrays. The internal header needs matching SdlScrollLock, FakeScrollLock and ScriptScrollLockSwitched functions.

The test should check frames 1 to 7 of a script with a repeated down, the ScrollLock name and the 0x46 form. It should run once with the fake keyboard's lock off and once with it on, and expect the result inverted when the lock starts on.